Turning pictures in the browser still runs on a separate worker of its own, with its own progress dialog and its own pane wrapper that holds back redraws until the worker ends. Every other file change already goes through the frame's shared change path, which queues changes behind a running development. Rotation should use that same path, so turns wait their turn and the pane updates normally. Also, when a mark or lock is asked for a file whose change is still pending, the thumbnails, the buttons and any open review windows should show the asked state right away instead of waiting.

Today the host behind the frame's file operations has a RunRotationJob that wraps the thumbnail pane a second time as a "worker" pane, adapts the progress dialog through RotationProgress, and runs ::RotateThreadProc either inside RunThreadProgress or straight away when no progress dialog exists. CMainFrame keeps a static RotateThreadProc of its own with a RotationJob block that does much the same. ThumbPaneOps carries an m_bFromWorker flag whose only effect is to pass FALSE for the redraw argument of RotateItems. It also has a nullable frame pointer that is empty exactly in the worker case. So there are two ways into rotation, and both bypass ChangeFiles, the path that, by the test fake's own comment, makes each change on a worker thread and can hold it back while a development runs.

The need is to give rotation one route: probably the file operations now ask for it through ChangeFiles like any other change, with the pane work done in the after part on the user-interface thread. Once that holds, the worker pane is pointless. ThumbPaneOps is then reached on the user-interface thread only, so RotateItems can always redraw, the frame can be a reference, and ListFolderAgain can update the folder summary without a null check. StopLoader was only wanted around the worker run, so it leaves the IThumbnailPane interface, and the recording pane in the tests loses it too.

I could keep RunRotationJob and route its body through ChangeFiles, but that keeps a second progress adapter and a second pane object for no gain, and it leaves RotationJob and RotateThreadProc in the frame header. Deleting them is cleaner. That means the RotationWorker include and the RecordingProgress helper go from the test support, and the fake's RunRotationJob and rotationRuns go with it. Instead the fake counts changesAsked, so a test can see that a turn was requested as a change.

The second part is the pending states. If a change is held, the user can still mark or lock the file, and PendingFileStates records that. Nothing tells the views, though. I am adding a TellAskedState to IFileOpsHost. In the frame it broadcasts WM_APP_FILE_STATE_ASKED to the review frames with the path's address as WPARAM. That is fine because BroadcastToReviewFrames presumably sends rather than posts, which I still need to confirm, since the FString is a caller's reference. Then the pane gets a ShowAskedStates that invalidates the pane window with RDW_ALLCHILDREN, so the grid child repaints, and refreshes the buttons. The cells need a way to learn the asked marks and locks, which is why CMainFrame gains an AskedState(path, marked, locked) override for the grid to query while it paints.

Edge cases: there may be no thumbnail pane, so TellAskedState must still broadcast to review windows and only skip the pane part when m_pPane is empty. GetPaneWnd may return null, and then only the buttons update. Because the host's ThumbPaneOps is built once in the constructor, a pane that appears later is not picked up, the same as before.

Tests should pin down that a rotation asks for exactly one change (changesAsked), and that with holdChanges set nothing is rotated until MakeHeldChanges runs, after which the pane records the rotate call. Marking or locking a file with a held change should record its file name in askedStates, and the final state should be applied when the held change is made. There should be no stop-loader or progress entries at all.